The invoice status history is less reliable than the invoices it records. On PostgreSQL its text columns are narrower than the invoice tables' (which have no width there), so one long seller name makes every change to that invoice fail. A lock timeout, a full disk or a lost connection while first checking for the table is taken as "this database keeps no history", and that answer sticks for the rest of the session. History should hold any value the invoices hold, and existing tables should be widened where allowed. A passing failure should fail the change with its SQL text and be checked again next time. The acting user should be passed in, not read from a global.

Today `StatusHistoryReady` asks `tableReadable`, tries to create the table in a transaction, and then probes with an insert it rolls back. Every one of those steps catches `DbError` and turns it into false, and the false goes into `readyByConnection()` under the connection key. So a lock held past the wait, or an I/O error, during that first look marks the connection as having no history until `ForgetStatusHistoryState`. A connection that fails to open just returns false. The table itself is created with `varchar(64)`, `varchar(20)`, `varchar(200)` and `varchar(50)` copies of `FIndexId`, `FInvCode`, `FInvNumber`, `FSaleName` and `FUserId`. The insert also casts the user to `varchar(50)`. On PostgreSQL the source columns carry no such limit, so a long value makes the history insert fail, and that fails the change.

I want to split failures into two kinds. A refusal, such as no right to create or write the table or another object holding its name, still means false for good. A `LastingDbError`, which says nothing about rights, is rethrown with the `SqlFailureText` of the statement that failed. It is not cached, so the next call looks again, and the caller shows it and stops the walk. To avoid repeating that catch logic three times, I'll write a helper that runs one statement or a probe select, and a transaction runner built on it. The runner also wraps begin and commit and can roll back instead of committing, which is what the probe needs. The probe then becomes a literal insert, with the time text put straight into the SQL. A failed open now throws with the connection's `lastError()` instead of quietly reporting no history.

For widths, the new table uses `text` for the copied columns on PostgreSQL. SQLite doesn't enforce a declared width, so its DDL can keep the old types, and other drivers keep them too. An existing PostgreSQL table needs widening. I'll read `pg_attribute` for those columns with `atttypmod > 0` and issue one `ALTER TABLE` inside a transaction. If that is refused because we are not the owner, the table stays as it was and still works for values that fit, so the refusal is ignored. A `LastingDbError` from the catalog query still throws. This runs only when the table was already readable, not right after creating it. The user cast becomes `text` on PostgreSQL and SQLite and `varchar(255)` elsewhere.

`RecordStatusChanges` currently takes a raw SQL fragment for its row condition and reports failure through a `QString*`. I'll make the condition an enum so the SQL stays in this file. `OldStatus` binds the old status again as `:oldc`, and `NotNewStatus` binds `:newc`. I'll assert that `OldStatus` is never combined with `kFromRow`, because there would be no value to bind. The function will return the number of rows written and let `DbError` propagate. The caller can then judge the failure the way it judges the change's own statement, which the walk code probably does through its `Failure` with a lasting flag. Empty keys return 0 early. The user id becomes a parameter instead of `CurUserId`.

Callers must change to match. The walk's finish callback needs a `Failure*`. Deletion and status operations need to take the user. The tests drop the global in favour of passing the user, and the header comment should describe the throwing behaviour.

Tests should pin down several things. A seller name longer than 200 characters on PostgreSQL still records its row. A table made with the old narrow columns is widened on the next readiness check. A table we cannot alter keeps working for short values. A failure that is not a refusal throws and is asked again afterwards rather than cached. A read-only user still gets false. The existing cases, a stale row left alone and a refused row leaving no history, should still hold with the user passed in.